Closing the PostScript plot file never checks whether it was written out. A line that failed to write, or the last buffered lines failing at close, leaves a truncated plot on disk with no complaint. A plot that is not written whole should be reported and not left behind.

Today psclos_ writes the BoundingBox and %%EOF trailer lines and then calls rt::unit_close on com_ps.iun, ignoring the result. The earlier writes through drawing::ps_line probably don't report failures line by line either. That means a dropped line goes unnoticed. So do the final lines, which only reach the file when the buffer is flushed at close. The close is the one place where both kinds of loss surface. Several other writers are moving to rt::unit_close_or_remove, which probably removes the file when its status isn't IOSTAT_OK, and I'll use the same call here rather than add status checks after every ps_line.

I need the file name before closing, since the unit is gone afterwards. I fetch it with rt::unit_file_name, then call msgerr_ with level 0 and a message naming the file. A test should force a write or flush failure on the plot file. It should then check that the message appears and the file no longer exists, and that a normal close still leaves the complete file in place.